Starting a report section thread means passing a long run of positional arguments: code, type, database type, format type, query, request id, page number, page size, show flag, and for clusters a different set again. Most of these are plain strings, so two can be swapped without any compiler error. The plan rows the frame reads already carry exactly these values. I want each search, thesaurus, person and cluster section thread built straight from a plan row plus the per-launch query and request id, with every test and caller updated and behaviour left unchanged.

Today `StartSectionThread` switches on `row.thread` and unpacks a `SectionPlanRow` field by field into `TSectionThread::Launch<...>`. For search and count it passes code, type, dbType, fmtType, query, requestId, pageno, pagerecno and showup. The constructors of `TThdRptSearchEh` and `TThdRptSearchKey` then copy each argument into a member. The tests in this file do the same thing by hand with literals. The "search" kind calls `Launch<TThdRptSearchEh>(run, "k4.1.5", "1", "105", "1", Query, "r", 0, 5, false)`, and nothing in that list says which "1" is the type and which is the format.

That is where the risk comes from. Type, dbType and fmtType are all `std::string`, and query and requestId sit among them. A transposed pair compiles without complaint and only shows up as a wrong request against the data endpoint. The row struct already names these fields, and the frame already holds a row when it launches a thread. Flattening the row into a positional list just to rebuild it in the constructor adds a place for mistakes and nothing else. So the constructors should take `const SectionPlanRow&` plus what varies per launch: the query string, the request id, and for `TThdRptSearchPerson` the extra word flag. Each member is then initialised from the named row field (`type_(row.type)`, `pageno_(row.pageno)` and so on).

I could have added a small parameter struct just for the threads. But the plan row is already the source of truth, and a second struct would need its own mapping code. The query and request id stay outside the row on purpose. The launcher computes them per run, and the side-by-side test launches the same "k4.1.5" section with a different query, "(TI:石墨烯)", and format "11". That only works if the query is not baked into the row.

The tests need rows they can build briefly, so I am adding two helpers in the shared fixture. `SearchLikeRow(code, type, dbType, fmtType, pageno, pagerecno, showup)` covers search, count, thesaurus and person. `ClusterRowOf(code, clusterKind, rmsName, sortBool, resultNum, cType, chart)` covers clusters. Every call site in this file changes: search, count, ten years, rankings, thesaurus, trend and the two-runs test. The same goes for the fixtures in the count/search, cluster, thesaurus and person test files. The cluster argument order changes from the old constructor, which put query before sortBool and requestId before kind. I have to carry each literal across carefully. "ten years" keeps "301", an empty sort, "200", "3", `ClusterTenYears` and no chart. "rankings" keeps "DESC", "200", "2" and `ClusterOrgPerson`.

In the frame, `StartSectionThread` shrinks to passing `row` through. While I am there, the launcher can probably read the inputs from `run_->Request.Inputs` instead of a copied `inputs_`. That would let `MakeReport` lose its unused parameters, but other callers of `MakeReport` still need a look so they match the new signature. `TThdRptCluster` and `TThdRptSearchPerson` need the same constructor change as the two search classes.

The existing tests are the main guard. They should keep asserting the same outputs for each section code after the switch to row-built launches. If the helper field order is wrong, the count test (type `MetaLiveType`, page 1, size 1) and the two-runs test (results kept per run, one end for the HTML run and two for the Word run) should catch it. It is worth checking that the thesaurus card still passes `showup` as true and the trend still passes false, since a bool swap there would be silent too.